An external link in HTML output should open in the "extern" window only when the linked file's own name ends in .htm or .html, in any letter case and ignoring a "#mark". Today the check may look at the whole link. A folder named like "old.htm.d" then sends non-page links to the wrong window.

The test table in ExternalLinks.OpeningPerTarget already covers a few cases for the html target. An ".HTML" link opens in "extern" and a ".zip" link opens in "main", and file: links are rewritten to plain paths. What it never pins down is which part of the link the extension is read from. A check that probably searches the whole link for ".htm" would match a folder such as "old.htm.d" or "pages.HTML.d". A fragment like "#top" after "a.htm" would break a plain ends-with test. The right rule takes the last path segment and drops any fragment, then compares its extension without regard to case. A related change for WordStar includes suggests the same rule is wanted elsewhere.

I add three cases. The first is "a.htm#top", which must open in "extern". The second is an http link with a ".htm.d" folder and a zip file, which must open in "main". The third is a file: link with an upper-case ".HTML.d" folder. It must open in "main", and the rewritten href must keep the path.